A record marked for deletion can't be unmarked from the edit window: the only way back is to leave the mark until a pack removes the record. Record menu needs an Undelete command that is enabled only on a marked record. Separately, in edit mode, Tab or Enter on a page's last box wraps around that same page instead of moving on to the next page's fields.

The window declares mnuDeleteRecord and its slot but has nothing to reverse a deletion mark. The database layer gains an UndeleteRecord that refuses when nothing is open, when the file is empty, or when the current record isn't marked, and otherwise rewrites the record without the mark. So I declare a mnuUndeleteRecord action and a mnuUndeleteRecord_Click slot, and add it to the Record menu after Delete. Its enabled state has to follow the shown record: on when marked, off after unmarking. The position text should drop its trailing "*". Delete on an already-marked record should just say so and point to Undelete rather than ask again. The DeleteAsksAndMarks test should pin down that message, the cleared Deleted flag, the label " 1 / 2", and the action turning disabled.

For paging, I override focusNextPrevChild. Only forward moves in Mode 2 from a visible FieldBox in this window count, because hiding boxes during a page change also calls it. I check whether Tab would wrap to the page's first box or stay put. If so, I save the form with Form2Record and show the next page that has a non-caption field, cycling past the last page back to 1. I also keep shownPage_, the page ShowCurPage last showed, probably so the focus handling can tell when the page has actually changed.